Files written whole are saved two different ways today. The downloaded ad list cache has its own write routine, tuned so it does not stall the main thread, while every other cache, the configuration and the last user information go through the shared storage helper, which behaves differently. I want a single write policy, documented in one place, that every whole-file write follows. It should also avoid the extra disk work on the calling thread that the ad cache already avoids, since most of these writes happen on the main thread.

In this file, `takeDownload` stores a trusted body through a local `writeFile`. That routine makes sure the folder exists and writes to a fixed `path + ".part"`. If the write is complete, it removes the target with `std::remove` and then renames the part file into place with `std::rename`, deleting the part file if anything fails. Its comment explains why it avoids renaming over an existing file: on the usual Linux file system, replacing a file that way makes the kernel write the new one out at once, on the calling thread. `StorageRoot::writeFileAtomically` currently uses `QSaveFile`, which commits by renaming over the old file and probably forces data out as well. So the shared path, used for most files, still pays that cost.

The fix is to move the ad cache's approach into the shared helper and delete the local copy, rather than teach each caller its own variant. I also don't want to keep the `QSaveFile` behaviour for everyone else. In the helper I use a `QTemporaryFile` beside the target instead of a fixed ".part" name, so two writers can never share one scratch file. I add a `flush()` check before closing. Auto-remove stays on until the rename succeeds, so failures clean up after themselves. The trade-off is a short gap between remove and rename, plus no sync, so a crash can leave the file missing or cut short. That is acceptable only for copies a server supplies again, and the header comment has to say so and rule out anything else. At the call site, a short note points to that policy and to `applyCacheFile`, which refetches after a loss. The `<cstdio>` include moves out of this file with the routine.

Tests should check that an existing file is replaced with the new bytes and that no temporary file is left behind. They should check that an unwritable folder returns false and leaves nothing behind. They should also confirm that `takeDownload` only records `lastModified` when the write succeeds.